A bullet's DAMAGESTIFFENTIME has no effect on how long its victim stays in the hit reaction. A fighter whose knock-back has run out leaves the reaction at once instead of being held until the damage clock passes the stiffen time. The shot's configured stiffen should hold the victim.

In ApplyBulletHit I copy v.damageStiffenTime into m_meeting.reactionTime. That field is probably not what the hit-reaction state reads when it decides whether to hold the victim once the knock-back ends, so the stiffen value is lost. I need to confirm this against the state code. The hit reaction looks at m_status.timers.hitReaction, so that is where the value belongs. I will write it there and keep the rest of the hit setup as it is. I still need to check whether anything else reads m_meeting.reactionTime for some other purpose before I stop writing it.

Edge cases: a stiffen of zero should keep the old behaviour. The reaction then waits for its motion, and in the test model that motion is missing, so it ends at once. The timer must also be cleared when the reaction ends, so a later hit without stiffen is not held by a stale value. A test should fire shots with stiffen values of 0, just under, exactly at and above one second. It should check that the timer is set on the hit, count how many frames the reaction lasts (with a quarter-second frame), and check that the timer is back to zero afterwards.